The update-check window's public widget members have meaningless names: Check1, Command1, Command2 and Label3. Tests and any other code that drives the window must reach for these, and the only hint of what each one is lives in trailing comments. The splash window has the same problem and is being cleaned up too. I want these members to have names that say what each one is: the "check at every start" box, the "check now" button, the "do not check" button and the status label. Behaviour must stay exactly the same, and so must the Qt object names.

Today CheckForUpdates builds its interface in the constructor and stores four public pointers named Check1, Command1, Command2 and Label3. The header comments carry the only meaning: Command1 is "Check for updates now", Command2 is "Do not check", and Label3 is the status line. Every use reads badly. storeChoice writes "1" or "0" depending on Check1. checkNow disables Command1 and Command2 and sets the text of Label3. In the tests, a line like w->Command2->click() needs a comment to explain it, and the existing test already carries one.

The cause is just naming. The members say nothing about what they are, so I rename them by role: checkAtStartBox, checkNowButton, doNotCheckButton and statusLabel. The splash window is getting the same treatment in parallel: frmSplash becomes SplashWindow, and its labels and timers get role names. I want both windows to follow one convention.

One option the code itself suggests is to rename the Qt object names as well, since setObjectName currently mirrors the old member names ("Check1", "Command1", "Command2", "Label3"). I am leaving those strings alone. Object names are a separate lookup surface: findChild, any stylesheet selectors, and any test that finds widgets by object name all depend on them. I haven't checked every caller for that, so changing the strings would widen the blast radius beyond a member rename. The splash work makes the same call for its children: its labels keep "lblProductName", "lblVersion", "Label1" and "lblWarning", and its timers keep "Timer1" through "Timer4", while only their C++ names change. I also keep the members public. The tests reach into them directly, and making them private with accessors would be a different change.

Everything else in the constructor stays the same. The width calculation still takes the larger of 5400 / 15 and the check box's size hint plus the layout margins; it just reads the size hint from checkAtStartBox. The three connects keep the same signals and slots: clicking the box stores the choice, the do-not-check button closes the window, and the check-now button starts checkNow. giveQuestionKeys still gets the do-not-check button in all three positions, so Return and Escape still do not check. The initial status text, "Currently using v" plus versionText(), and the later "Stand by, connecting..." are untouched. So is the early close when the update address is empty.

Outside this file, the header declarations need renaming, and the header comments can shrink because the names now say most of it. The update tests need every reference updated: the status label checks, the box clicks, the do-not-check click, and the check-now clicks with their isEnabled assertions. I should also search the project for any other code that touches these members. The startup test includes checkforupdates.h and QCheckBox and probably drives this window during the first-run flow. If it looks widgets up by object name it keeps working. If it uses the members, it needs the new names.

No new test is warranted. The existing ones already pin down the behaviour: the startup setting goes to "0" when the window shows, to "1" after one box click, and back to "0" after a second click and "Do not check". The parent window set aside is re-enabled on close, both buttons are disabled after "Check for updates now", and the status text reads correctly. If those pass under the new names, and the build finds no leftover reference to the old members, the rename is complete and behaviour-neutral.